The editor-based test files each carry their own copy of the same processor-and-editor setup: fresh settings, a new processor, a recording editor, a wait until preset loading settles, and teardown in the right order. The copies have already drifted apart in small ways. These tests should share one setup, so that a fix or change to it reaches every test at once.

StateAttributeNamesTest derives from TempFolderFixture and builds everything itself. It clears settings before constructing a QvkorvelAudioProcessor. It creates a RecordingEditor in SetUp and waits until the editor is no longer busy loading a preset and presetChangePending is clear. In TearDown it destroys the editor, then the processor, then clears settings again. EditorPresetTest repeats almost the same code, with two differences: it points processor.presetFolderValue at the temp folder before creating the editor, and it checks the wait with ASSERT_TRUE where this file uses EXPECT_TRUE. I will move that code into one shared editor-preset fixture and have both tests derive from it. A common base class fits better than a free helper here, because processor, editor and folder have to be members the test bodies can reach.

For the merged version I will keep the preset folder on the temp folder. That probably does no harm to the attribute-name tests and keeps them away from a real preset folder. ASSERT_TRUE inside a void helper only returns from the helper, so it behaves about the same as EXPECT_TRUE. archiveHolding still uses folder, so the base has to keep exposing it. This file no longer needs the MessageLoop and TempFolderFixture includes. The existing tests in both files should pass unchanged, which shows the shared setup keeps behaving as the two copies did.